The decoder that reads many scan lines in one call looks ahead through several bytes at a time inside the stream's buffer, but the tests only check it one line at a time. Bugs it could have go unchecked: a wrong reading of long stretches of bytes with both top bits set, a refill that lands mid-token, a look-ahead that runs past the buffer, wrong handling of a stream that ends mid-image, or a skip pass that stops somewhere other than a read pass does. I want tests that compare its output and its final state against a plain reference decoding, so its speed tricks cannot quietly corrupt images.

Today the decoder tests call pcx_read_line directly and check single requests and the trace at request 242. The batched path behind pcx_read_rows and pcx_skip_rows is different. It decodes many requests per call and scans ahead inside the stream buffer instead of taking one byte at a time. In a run of bytes that all have both top bits set, the only thing that separates a run header from its value is position parity. A decoder that jumps ahead must get that parity right, and it must get it right across every buffer refill. The existing tests would not catch a mistake there.

I check against an independent model rather than against pcx_read_line, because a plain reference is easier to trust. I am adding reference_decode to the shared reference model. It gives the first length decoded bytes, how many stream bytes that used, and the count left over from the last run, and it marks a stream that ends too soon with npos as consumed. With those values I can check pcx_decoder_state() fully: pending, offset as 128 plus consumed, ftell on the stream, and lines as 242 plus requests per row times rows.

The input has to be built to stress those weak points. tricky_stream mixes three kinds of stretch. The first is literal stretches from zero up to 71 bytes, all below 0xC0. The second is runs of mostly 0 to 3 with occasional counts up to 63, which covers zero-length runs. The third is long stretches of one-byte-ish runs whose values also have the top bits set. A fixed seed keeps failures reproducible. The trace output would disturb these tests, so a helper resets the decoder and makes 242 empty calls first, and everything after that runs silently.

Where the buffer ends is the main variable. I use small-buffer streams of 97, 128, 200 and 4096 bytes, with batches of 1, 5 and 1000 rows and several request shapes. Those shapes include one byte per request over 900 rows and requests of 5000 bytes, which are longer than a block. That puts refills at many distances from each token. A separate test runs 64 consecutive buffer sizes starting at 129, so that a look-ahead one byte too long or one byte too short meets the buffer end somewhere. Each output buffer has 64 guard bytes of 0xEE after the requested rows, and a test fails if any of them change.

Two behaviours also need pinning down. First, a stream that ends inside the image must deliver only whole scan lines before reporting the end. I check this against the reference output rounded down to whole 900-byte lines. Second, skipping rows during the first pass through pcx_begin_first_pass and pcx_skip_rows must leave pending, ftell and the line count exactly where reading the same rows would. The second pass of a 256-colour image depends on that.

Other code changes alongside. The decode-ahead threshold and the read block size move out of the row reader's anonymous namespace into named constants, pcx_decode_ahead_bytes and pcx_read_ahead_block. Probably this lets tests size inputs around those limits, though that needs confirming. A split-pipe runner and paletted_indices go into the test helpers for end-to-end tests elsewhere. Neither affects these decoder tests.